The recovery test file, like several other test sources, has lines wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over the tree therefore keeps rewrapping these files, which clutters later reviews with layout churn. The wanted outcome is test sources that already match the formatter's output, with no change to what the tests check.

In this recovery test two statements are not laid out as the formatter wants. The kFailurePages initializer puts "Update failed" and "Update incomplete" on separate lines when both fit on the first one. In modemUpdateCutOffThenRunAgain, the QCOMPARE against pages.mid(2) aligns the QStringList elements under its opening brace instead of breaking after the first argument. The formatter would break these differently, and it is its layout that should win, not hand alignment. I'm only moving tokens. The strings, their order and the compared slice all stay the same, so kFailurePages still lists the same five pages and the comparison still expects the same three pages.

The same pass covers the other test sources. pagesOf puts one argument per line, the imageFor initializer breaks before the "=", the both lambda is re-indented, the empty-brace stat declaration in isLink is expanded across lines, several QTest::newRow chains are rewrapped, and the Vanish table is rearranged. All of it is whitespace. The check is that rerunning the formatter leaves the files untouched and that the suites still build and report the same rows and results. No new test is needed, because behaviour is unchanged.